When a plug-in crashes the process, the fatal-signal note names the plug-in and the call only on standard error. It does not appear in the program log, and it does not appear in the batch log of a running batch. It should appear in all three places, so that someone reading the logs later can tell which plug-in and which call brought the program down.

The data module's init sets the program log file through FLoggingProgram->SetLogFile, under the log folder at misc/program.log. The signal handling has no idea of that path, so a fatal-signal note never reaches the file. A handler cannot go through TkqLogging::Log, which locks a mutex and saves through Qt. So I give the signal side the path ahead of time, once init has set it, by calling SetSignalProgramLog with FLoggingProgram->LogFile(). In the destructor I clear it with an empty string before kqLoggingProgram goes away, so a late signal does not write into a log that is no longer owned.

The block format has to match what Log itself writes. LogBlockBytes builds the bytes from the same block lines, so the signal path can probably prepare the text in advance or reuse it. The batch log side, the plug-in call notes and the frame maker live elsewhere. The end-to-end test should crash the plug-in in PluginReturnInfo, in PluginSetupWorkStart and in PluginWorkPath. For each, it checks the note on stderr and the FatalSignal block in the program log. It checks the batch log only when a batch is open; when none is, it checks that no batch log exists.